When a directory walk is stopped early (for example, a wait on a root returns false), the root node is freed when the function returns. Worker threads may still be reading folders of that tree, so they can touch freed memory. Root nodes must stay valid until all workers have been joined.

Right now the function that opens a root makes a `Node` in a local `std::unique_ptr`. It sets the fd, fs and rootPath, then pushes a `WalkJob` carrying the raw pointer under `m_mutex` and waits for `root->ready`. If `waitFor` fails because the walk was stopped, the early return destroys the node. The raw pointer is still queued, or a worker already holds it, and workers may keep reading folders of that tree. Normal completion probably has the same lifetime risk if children point back to the root. So the root's lifetime has to outlast the workers, not the call.

I'll move ownership into a member `std::vector<std::unique_ptr<Node>> m_roots` and keep only a raw pointer locally. I could have made the node shared and handed shared ownership to jobs, but that means changing `WalkJob` and every child node. A vector that the object owns is simpler. It is declared after the workers and consumer, so I still need to check the destruction order and confirm the workers are joined before `m_roots` is destroyed. A test should stop a walk mid-root under a sanitizer and expect no use-after-free.